Reading a request document for the local workflow exports copies every base64 payload member (artifact bytes, plaintext, content) into its own string before that text is decoded. These payloads can be megabytes, so each request pays for a large copy it does not need. Payload text with no escapes should be read in place from the argument text and copied only when an escape forces it. Decoded values must stay the same.

Today parse_string_body clears the output and then loops over json::find_string_special, resolving escapes into the std::string. Every string is copied this way, even a plain one. I mean to add a first pass to the body parser. It scans once for a special character, and if that character is the closing quote, the body has no escape. It then hands back a string_view over the input, marks it borrowed, steps past the quote and still runs check_string_utf8 on that view. In every other case it falls back to the existing loop. parse_string_body keeps its contract by assigning the borrowed view into out, so current callers are untouched. I am not switching every string to views. Most members are small, and a view carries a lifetime risk, so only the payload members become a text-or-view type. The request header has to note that the argument text outlives the document.

A test should check that an unescaped payload's view points at the exact input offset. It should also check that an escaped payload ("\/") resolves to an owned copy that survives moving the record.